When saving the simulator state fails, for example because the disk is full, the next run start still loads the state file and quietly puts the rig back to whatever was last saved successfully. Depth and other state the operator set, or that a run reached, are lost with no word about it. A failed save should be reported on the diagnostic console. After a failed save, a run start should carry on from the state in memory and say so. Once a save succeeds again, run starts should read the file as they do now.

Today the dialog saves the engine from several places. OnSetBitDepth, OnSetHoleDepth and OnDefaultStartState call SaveSimState(m_engine). The mode handlers call SaveAfterModeChange(m_engine). The run hooks are wired with AttachStateFiles(hooks, m_engine), which probably loads the file at run start and saves it at stop. None of these remembers whether a save worked. So when a write fails, the file keeps an older state, and the next start loads it over the newer state in memory. The operator sees the rig go back, with no reason given.

The fix needs one piece of memory: did the last save of the state file fail? Every save path has to update it, and the load at run start has to consult it. I could make SaveSimState return a flag and keep a bool in the dialog, but that spreads the bookkeeping over five handlers plus the run hooks. It is easy to miss one. Instead I will give the dialog a state-file object, m_stateFile, built on m_engine. Every save goes through it, and it keeps the flag. The handlers call m_stateFile.Save(), and SaveAfterModeChange and AttachStateFiles take the object instead of the engine. I declare it right after m_engine so the engine exists when it is built, and before m_run, whose hook factory refers to it.

I considered never loading at run start, but that would break a real use: someone can write the state file from outside between runs. The next start should pick that up when our last save succeeded. So the load is skipped only while the flag is set. A successful save clears the flag, including the save at a run's stop. A failed save at stop sets it, so a run that moved the rig and could not save still resumes from memory next time. Both outcomes go to the console. A failed save prints "State not saved: unable to write" with the path. A skipped load prints "State not loaded: the last save of" the path, followed by "failed; the run goes on from the state in memory".

Other callers of SaveSimState and SaveAfterModeChange outside this dialog still need a look, to see whether they also need to go through the object.

The test needs three helpers. One redirects std::cout and switches the console on for its lifetime, so the messages can be checked word for word, then restores both. Another saves WITS link settings as a server on a free port, so a run can actually start without clashing with another test. The disk-full case comes from a file size limit of 16 bytes held in a scope around the click that should fail.

The test should cover the whole sequence. First a good save at 1500, then a failed save at 2000. The run must start at 2000, and both console lines must name the SimStatePath() path. Then the stop saves, an outside save sets 2500, and the next start must load 2500. Finally the depth is set to 2600 in memory, the stop save fails under the limit, the run must have stopped anyway, and the next start must keep 2600.